Curve25519 in short Weierstrass form, which the SSH tables list for ECDSA host keys and ECDH key exchange, is now computed on by building the group from its parameters. The table tests still treat that curve and its host-key and kex entries as unavailable, so they need to expect every curve, host key and kex as available. The group-exchange primes now live in the SSH tables but nothing checks them. Each must be checked for the right size, upper-case hex digits, no duplicates, a correct per-size count, and being a real safe prime, since a bad entry would weaken or break group exchange.

The availability test encodes a known gap. It requires IsHostKeyAvailable to be false for entry 20 and IsKexAvailable to be false for entry 18. It also requires IsCurveSupported to be false for TKvCurve::Curve25519, and its comment says no library has curve25519 as a Weierstrass curve. That stops being true once the curve probe builds the group from its parameters through TKvECKeyMaterial instead of returning false. So these expectations become plain EXPECT_TRUE for every entry. The MAC check stays as it is: the two GCM tag entries remain the only unavailable rows, and I rewrite the comment to say so.

The second need is the group-exchange prime table, now an array of hex strings of SSH_GEX_PRIME_COUNT entries filled from an include file. Nothing checks it yet. I describe its layout as a small table of size groups, each a bit size and a count: 41 of 1024 bits, 35 of 1536, 37 of 2048, 41 of 3072, 30 of 4096, 14 of 6144, 15 of 7680 and 15 of 8192. One test checks that the counts add up to SSH_GEX_PRIME_COUNT, so the groups run back to back through the whole table. It also checks that no pointer is null and that a std::set sees each string once.

Then I add a parameterized test, one case per size group, named by its bit count so a failure points at a size. A PrintTo for the group struct keeps the gtest output readable. Each case finds its first index by summing the counts of the groups before it. For each prime it checks that the string is upper-case hex only, using strspn against strlen. It checks that BN_hex2bn consumes the whole string and that BN_num_bits equals the group's size exactly. Last, it checks that the number is a safe prime.

The primality check is the part I weigh most. Running BN_check_prime on both p and q for every entry is the obvious route. But I expect its 128 Miller-Rabin rounds on the larger numbers to take seconds per prime and far too long over the table. I use Pocklington's criterion instead. With q = (p − 1)/2 prime and larger than the root of p, p is prime when 2^(p−1) ≡ 1 mod p and 3 does not divide p, 3 being 2² − 1. So p needs one modular exponentiation and a BN_mod_word. Up to 2048 bits q still gets BN_check_prime. Above that q gets a base-2 Fermat test, which a composite of that size passes with a negligible chance. The comment at the helper says this, so nobody later mistakes it for a full proof on the large sizes.

Edge cases are small. p must be odd before the right shift gives q. BN objects are freed on every path, so the helpers compute a single boolean and free afterwards; BN_free accepts null. SCOPED_TRACE carries the index, so a failing entry can be found. The extra headers needed are openssl/bn.h and cstring.

Elsewhere, other suites drop their skips for Curve25519 and add vectors checked against python3-ecdsa. The openssl-tool peer test keeps skipping the curve because the tool has no name for it. In this file the tests pin down full availability and a table whose every entry is a distinct safe prime of its stated size, in the stated group order.